The header for the older DAG searches declares only the pair-by-pair DAG assembly. The older exact recursions over the fragment DAG, and the enumeration they run on, cannot be called, so nobody can check that they still give exact assembly indices. Both recursion variants should be reachable again and tested against the known answers.

Right now this header declares bnbLightLoop and dagAssembly, plus the occurrence-ordering helpers. The older recursive DAG searches have no declarations, so the test suite cannot reach them. I'm declaring three entry points. dagRecAssembly runs the exact recursion using the split bound per size. dagRecAssembly2 does the same on dagRecEnum2 with the coverage bound. dagRecEnum enumerates levels into a vector of maps from int to topoSet, which is why the header now needs <map>. Its contract goes in the comment. Coverage is recorded only at 2 bonds and at the level that meets an id above fragment 0's. Enumeration stops at the level that meets an id above fragment 0's. The state is narrowed to that coverage. The return value is the last level's bond count. An empty dag returns 0, produces no levels and leaves the state untouched.

Both recursions share one body in the source file, a template that takes the enumeration and the bound table as parameters. The two entry points therefore differ only in those two arguments, with no duplicated loop. That body returns false when the prologue interrupts the step, when there is no level, or when the last size is under 2. The tests need to pin down two things. First, both recursions must reproduce the hand-worked and reference indices. Second, an empty DAG must give false, record best from the prologue, and leave the fragments at allEdges.